The test for generated programs whose initialisation fails does two separate things, and the second part is costly and fragile. After checking that a broken project reports "Error Initializing DirectX", it generates the hello example, copies a fixed list of its generated files into a new folder, and replaces Welcome.h with a screen whose Initialize always fails. It then strips screen sources out of CMakeLists.txt by string search and builds and runs a second program. This test should check only the DirectX failure, so it stays fast and depends less on the exact shape of generated output.

Today FailedInitialisationShowsItsMessageAndEnds generates broken.tvp, builds it, runs it headless and looks for "Error Initializing DirectX" in output.txt. It then does a second, much heavier round. It generates examples/hello.tvp into a "good" folder and copies main.cpp, Hello.h, Hello.cpp and CMakeLists.txt into a "failing" folder. It writes its own Welcome.h whose Initialize returns TAVERROR_INVALIDARG and erases "Welcome.cpp" and "Greeting.cpp" from the CMake text with find and erase. Finally it builds and runs that program and looks for "Error Initializing startup screen".

That second half is brittle. It hard-codes which files the generator produces for hello, which screens that example has, and how those names appear in CMakeLists.txt. A second full build also roughly doubles the test's cost. It also tests a hand-made mix of generated and edited sources rather than anything the generator really emits. I will drop the whole startup-screen part. I will not try to make the file list or CMake edit more robust, because that would still leave the test depending on details of hello's output. Whether the startup-screen error path is checked elsewhere still needs a look, since dropping this loses that end-to-end check.

With only one build left, `program` no longer gets reassigned, so I will make it const. The remaining test should still pin down three things: Generate succeeds on broken.tvp, the build yields a program, and a headless run exits with 0 and writes "Error Initializing DirectX" to output.txt. Failures should still print the generator log, build log or output as they do now.